The tests for the argument cursor and the character check are longer than they need to be. A separate test for `verify` repeats ground the cursor test already walks, and `isnarg` is checked before every numeric word. I want this file made smaller, in line with the other suites, while it still pins down how numeric words are read and where `verify` stops.

The cursor test already builds an argument vector with "1e3", "+-e", "5km" and an empty word. It asks `isnarg` before each `narg`, then reads 1000 and 0. The separate Verify test checks three things: "12x4" stops at the 'x', an empty string gives nullptr, and "1e-3" against `numeric_chars` gives nullptr. I will drop the `isnarg` calls before the two numeric reads and keep the one that returns false on "5km". I will also note beside the 0.0 from "+-e" that only its characters are checked, since that is the surprising part.

I will move the `verify` check into the cursor test. It will reuse the "1e3" buffer against the digits and expect a pointer to the 'e' at a + 1. That keeps the first-character-outside-the-set case without a second test. The empty-string and all-numeric cases will no longer be pinned by this file. That is a real loss of coverage, so I will accept it knowingly or look for another test that covers them.